Deleting a row with HapusData can go wrong when, while the confirmation question waits for the user, a timer or another screen reconnects and replaces the shared connection. The row that was listed and confirmed must still be the one deleted.

HapusData currently binds a plain reference, db::Conn& c, to whatever G::KoneksiDb() returns. It uses that reference to find the row, asks the user through Pesan, and then deletes. The question is answered while other code keeps running. If that code calls Koneksi() and replaces G::Conn, the reference probably dangles once the old object is released. At best, the delete goes through a different connection from the one that found the row. I'll call G::KoneksiDb() to make sure a connection exists, then copy G::Conn into a local shared_ptr that lives for the whole call. That keeps the original connection alive and routes every step through it. Re-fetching Conn after the answer is not an option, because that is exactly the switch I want to avoid.

The test inserts rows W01 and W02. It installs a Pesan handler that calls Koneksi() and answers Yes. It then checks that HapusData returns true, that one row remains, and that the remaining row is W02.